The games-table interface reports failures as a bare string, either through an out-parameter or through an optional pointer that callers may leave null. Callers then cannot tell kinds of failure apart except by matching the wording. The recovery advice for a database that lacks the games table works by checking whether the message starts with fixed text. The interface should report each failure as a typed result that says what kind of failure it was. "No games table", "busy", "malformed" and "changed meanwhile" should all be things callers can test directly. Decisions about what to tell the person should no longer depend on message text.

Today every fallible member of GamesTable reports failure through a string. The factories open and create return a null unique_ptr and fill a std::string& error. records, rowids and read take an optional std::string* that defaults to nullptr, so a caller can ignore the reason entirely. replaceSeasons, writeScores and writeManyScores return bool and fill a string. To let the caller recognize a missing table or a missing field, the header exports kNoGamesTable and kIncompleteGamesTable. The recovery code elsewhere calls starts_with on those constants to decide whether to add the advice to remove or import into the file. Any change to the wording quietly breaks that decision.

The project already has a Result/Status type with ErrorKind. renameIntoPlaceIfAbsent returns Result<Placement>, and callers use failure(...) and .error(). I'll switch GamesTable to it by including core/result.h. open, create and the private openFile return Result<std::unique_ptr<GamesTable>>. records and rowids return Result of their vectors. read returns Result<GameRecord> instead of filling an out-parameter. The three writers return Status. Dropping the optional error pointer matters: a Result cannot be read without deciding what to do on failure. One option is to keep the strings and add an enum out-parameter next to them, but that doubles the plumbing and keeps the prefix constants alive. A single typed value is simpler, so the two constants go away. A missing table or missing field becomes the NoGamesTable kind, which the open comment now names. A stale seen set in replaceSeasons, or a record that no longer holds what writeManyScores saw, fails with Changed. I'll put both in the doc comments so callers know what to branch on.

In the implementation, SQLite return codes should map to kinds. BUSY and LOCKED become Busy, NOTADB and CORRUPT become Malformed, and anything else falls back to a kind chosen by the call site. exec defaults to Unwritable, since every statement it runs changes the file. I'll mask the code with 0xff so extended codes still map. Transaction::begin and commit return Status. The setError helper goes, and hasGamesFields becomes a Status-returning check. The zero-byte-file case the comment mentions should still come out as NoGamesTable rather than Malformed. I need to check that SQLite reports such a file as an empty database, not NOTADB.

Callers have to change too. The bundle installer builds a Status from create plus replaceSeasons, and it must still remove the temporary files and close the held descriptor on every failure path. The test helpers move to the Result forms. howToRecover should test the error kind instead of a prefix. Any other users of records(), read() or the removed constants still need a look.

Tests should pin down several things. Opening a zero-byte file, or a database whose Scoresheet lacks a field, gives NoGamesTable. replaceSeasons with a stale seen list fails with Changed and leaves the table unchanged. writeManyScores against a record edited meanwhile fails with Changed. A database held by another connection yields Busy. Successful calls return values equal to what the old API produced.